The INI file's float reads and writes quietly take the decimal separator from a hidden process-wide default. Callers should pass the number format explicitly, so that the separator each use depends on is visible and tests can set it without changing global state.

Today TIniFile::ReadFloat and WriteFloat default their format parameter to SystemFormat(), the process-wide decimal separator. Elsewhere the same global is being removed as a hidden input. The grid models, the catalogue view and the catalogue loader now take a TFormatSettings from their caller. The order document functions and TIniFile lose their SystemFormat() defaults. The test helper that swapped the global separator is dropped. Once the default parameter goes away, every call site that relied on it stops compiling. That includes this fuzz target, which calls ReadFloat once on the other key and also runs a WriteFloat/ReadFloat round trip.

In the fuzzer I only need a fixed, deterministic format, not the machine's locale. A default-constructed TFormatSettings{} is probably the dot format, and the fuzzer should pass the same format to both the write and the read. That keeps the round-trip check within 1e-14 relative error meaningful whatever the host locale is. The range guard (finite and below 1e300 in magnitude) stays as it is. Other callers of ReadFloat and WriteFloat in the project still need a look, and each of them should probably receive the system format from its owner.